The log writer hands every record to the main window one at a time, as a synchronous window message that carries a pointer and a length. While the window is busy, the writer waits, and producers then wait for room in the queue. A burst of records also floods the window with messages. The writer should never wait on the window. The window should be told that records are waiting, at most once per frame, and take them all in one go. The tests need fixtures that still work under this model, and logging texts should be plain bytes.

Today the fixture's `TRecorder` is the window's handler. Each WM_LOGLINE arrives with the length in wParam and a pointer in lParam. The recorder copies the record, checks for the terminating zero, and stores a `TDelivery`. It can also keep the sender blocked inside `WindowMessage` until it is released. That blocking is how `TWatchedWriter::HoldWriter` stalls the writer: it holds the recorder, queues "hold", and waits until `Count()` reaches one. The queue tests depend on that stall to fill the queue while the writer is behind.

Once the writer only posts a notice and the window takes the text itself, this approach stops working. The handler no longer runs on the writer's thread, so blocking it holds nothing. The message also carries no record to copy. I need a different point where the writer really stops in the middle of a batch.

The clock is the obvious choice. It is already injected, the writer reads it for every record's stamp, and it is shared through `TWriterState`, so it can outlive the test. I will give `TSteppingClock` a hold. While held, a reading counts itself as waiting, notifies, and blocks until it is released. Only after that does it advance `fReadings`, so the stamps stay exactly as before. `WaitUntilHeld` waits up to `kFlushMs` for a waiting reading. When the clock is not held, a reading passes straight through.

The stall no longer needs a window, so `HoldWriter` and `ReleaseWriter` move onto `TTestWriter`. The writer probably still counts the held text against the queue limit, which means the queue tests will need their limits adjusted.

The new `TViewRecorder` acts like the main window. On WM_LOGFEED it calls `View().Take()` on the writer and appends the result to `fShown`. It also counts how often it was told. It ignores any other message, and any message that arrives before it has a writer. The writer pointer is atomic because `Watch` happens after construction. `TWatchedWriter` calls `Watch` before it sets the window handle, so no notice can arrive while the pointer is still empty.

`TTestWriter` sets `settings.frame` to zero, so every batch is posted at once and tests need no timing. An optional `adjust` callback lets a test set a real frame or other settings. The header now includes `support/uLog.h` in place of `uSafeObj.h`, plus `<chrono>` and `<functional>`. The existing tests change with the fixtures. `Queue` takes narrow strings, `Sized` counts bytes rather than UTF-16 units, and checks on delivery counts become checks on the text shown.

The tests should pin down a few things. The text shown must equal the file byte for byte, including odd bytes and zeros, which is a stronger check than counting deliveries. A dropped record must never be shown. A producer must wait for room while the writer is held at its clock, and a thread marked never-waiting must not wait at all. With a real frame set, `Told()` should allow checking that the view is notified once per frame rather than once per record.